The right-shadow and bottom-shadow drawing routines, IERightShadow and IEBottomShadow, are two long, nearly identical copies of the same drawing logic, mirrored along the diagonal. Each of the three shadow styles (solid, smooth1, smooth2) is written out twice, once with x and y swapped. A fix or tweak to one side can easily miss the other, and the copies are hard to review side by side. I want the shadow geometry described once and shared by both edges. Both public functions must keep their signatures and draw exactly the same pixels as today.

Today IERightShadow and IEBottomShadow each compute W and H from the rectangle, return early if the canvas is missing or either extent is not positive, and then switch on the shadow type. iestSolid fills a rectangle. iestSmooth1 draws one line per step with a pen darkened by Smooth1Factor. iestSmooth2 walks the strip pixel by pixel with Smooth2Base and Smooth2Grey, and after a point increments k to cut a diagonal corner. Reading them together, the bottom version is the right version with x and y exchanged. The right shadow's width W plays the role that the bottom shadow's height H plays, and vice versa.

I think about it in terms of "across", the direction pointing away from the image (x for the right shadow, y for the bottom), and "along", the direction running beside it. If A is the strip's extent across and L its extent along, every formula in both functions can be written once. The right shadow gives Y1 + W in the solid case, and the bottom shadow gives X1 + H. In the new terms both become "along start + A". The smooth1 endpoint X2 − H + i + 3 and its counterpart Y2 − W + i + 3 both become "along end − A + i + 3". The smooth2 loop bounds and the k condition map the same way. Because the exchange is a pure coordinate swap, I keep it local. A small lambda, at(across, along), returns a Point with the coordinates in the right order for the edge being drawn. A private helper in an anonymous namespace takes a Bottom flag, and the two public functions shrink to one-line calls into it.

Other ways are possible. I could draw the right shadow into a scratch bitmap and transpose it, but that costs an allocation and changes how pixels reach the canvas, including pen mode and the FillRect brush. I could pass dx/dy step vectors, but the solid case needs a rectangle rather than a walk, so the point-mapping lambda covers all three cases more simply. For FillRect I map the two corner points and build the Rect from them. Swapping both coordinates of both corners keeps the first point as top-left and the second as bottom-right, so the rectangle's orientation holds.

I check the cases one by one against the old code. For the bottom shadow, the solid rectangle maps back to (X1 + H, Y1, X2 + 1, Y2). The smooth1 line runs from (X1 + H, Y1 + i) to (X2 − H + i + 3, Y1 + i). The smooth2 pixel is at (X1 + j, Y1 + i) with j up to W inclusive and i from k up to H inclusive. All of these match. The early return still rejects a null canvas and non-positive extents, because checking A and L is the same as checking W and H in another order. iestNone still does nothing. Color still only reaches the smooth1 pen, and smooth2 still uses Grey, so nothing visible changes there.

Nothing else should need to change, since the public signatures stay the same. The callers of these two functions are probably unaffected, but that is worth a quick look. The other test files are moving their bitmap-to-text picture helpers into a shared test header. That makes it easy to state expected shadow pixels as small pictures.

Tests should pin down exact pixels for every shadow type on both edges, using small white bitmaps. Solid needs a set brush, and for the smooth styles I can sample grey levels. Running the tests against the current code first gives a baseline the refactor must reproduce. A useful extra check is symmetry: a right shadow on (X1, Y1, X2, Y2) should probably be the transpose of a bottom shadow on (Y1, X1, Y2, X2). I should confirm that against the baseline before asserting it. Degenerate rectangles, with zero or negative width or height and a null canvas, should leave the bitmap untouched.